The batch column conversion handles stops badly. If a file fails partway, or the user cancels, a half-written destination is left on disk. Any older file of that name is lost. For Bgp, the Nbp companion is written before any column is read. Progress only moves once per finished file, so a large file shows nothing for a long time. The window also has no way to warn that existing destinations will be replaced. The wanted behaviour: a stopped file leaves no output and an older destination stays as it was. Progress names the current file ("a.Col (2 di 5)") and shows how far into it the conversion is. Before starting, the user can be asked about the destinations that already exist, named in the question.

Today `ConvertiFile` opens the destination with an `ofstream` in truncating mode before reading anything. For a Bgp destination it also writes the Nbp companion at that point. It then streams columns across. Any stop after that point leaves damage: a bad text line, a column the destination format cannot hold, a write error or a cancel. The destination keeps whatever was already written, and an older file of the same name has been truncated away. The current tests pin exactly this. They expect `x.Stg` to hold the first column after a failure, `bad.Col` to be 4 bytes, and `x.Cln` to be 8 bytes with no trailer after a cancel. The header comment says the same thing out loud.

The cause is writing in place. I could delete the partial file on failure, but that still destroys an older destination that was there before the batch. So I'll write through the `io::AtomicFile` from the existing AtomicSave code and put the result in place only once the whole file has converted and `scrittore.Chiudi()` succeeds. The Nbp companion has to follow the same rule. I'll move it after the conversion and write it atomically as well, so a cancelled Bgp run leaves neither a new `.Bgp` nor a stray `.Nbp`.

Progress moves into the file itself. `Converti` will call `Fase()` with the file name and its position in the batch, in the form "a.Col (1 di 2)". Within a file it will report `Progresso(tellg, size)` every 1<<16 columns, and only when the size is known. Reporting per file created now goes through an optional `creato` callback, which receives the running count. For the size I'm fixing `Dimensione`. A source that cannot seek has a negative `tellg`; in that case it clears the stream and returns 0, which leaves the source readable where it stood. After seeking to the end it clears the state before seeking back, probably so that a flag raised there can't make the seek back fail.

For the overwrite question, the window needs the destination names that already exist, in request order. The edge case is a source that would be its own destination. Converting `a.Col` to Col is refused by `StessoFile`, so it mustn't be listed. But `a.b.Col` maps to `a.Col` too, and that one would replace a real file. The question wording differs between one file ("Il file a.Txt esiste già. Vuoi sovrascriverlo ? ") and several files, which are listed and separated by commas.

The header comment needs rewriting to describe `Fase`, the in-file progress, the atomic placement and the `creato` callback. The window that drives `Converti` probably needs to ask the question and use the callback; I still need to check it.

The tests should pin down several things. The first test should expect `creati` to be {1, 2} and the phases to read "a.b.Col (1 di 2)" and "uno.Col (2 di 2)". A new test should check the existing-destination list and both message forms, including the self-destination exclusion. The failure test should now expect `x.Stg` and `bad.Col` not to exist. The cancel case should use a Bgp target with a pre-existing `x.Bgp` and cancel on the first column. Then `x.Bgp` must still be {1, 2, 3}, there must be no `x.Nbp`, and the folder must hold exactly four entries. That count is probably the four files the test has written into it, and it shows no temporary file was left behind.